When a remote host is configured, starting the core just returns false without ever asking the core module for a remote core. A remote start should make that request the way a remote-capable host would, while still ending with no core, because the media core serves no remote interface this bridge could drive. Separately, StopCore, GetPlayer, GetPlaylist, AddTemporaryPlaylist and RemovePlaylist each repeat the same lock-and-copy of the core reference. That should be done once, so every caller keeps the core alive outside the lock in the same way.

In StartCore, once the remote host has resolved, the check on remote_.set returns false at once. Only a local start reaches FromCoreModule<MCore>(kIID_MCore) and stores the result. A remote start therefore never reaches the core module. Whatever that request would normally do, probably loading the module and querying it, is skipped, so a remote start behaves differently from a host that really asks for a remote core.

I'll make the remote branch ask for kIID_MRemoteCore as an MUnknown, drop the result, and still return false. I request it as MUnknown rather than MCore because even if something came back, it would not be a core this bridge drives. Keeping it would be wrong too: core_ must stay empty, so the listener is never registered and playlists are never saved against something that is not an MCore. The RefPtr is a temporary, so any object handed back is released straight away. The comment should say this plainly, so nobody later "fixes" the branch by storing the result. I still need to look at what FromCoreModule does when the interface is missing, probably returning null and maybe logging, to be sure the request can't fail in a way that matters beyond the false return.

The second part is mechanical. Five methods take coreMutex_, copy core_ into a local RefPtr<MCore>, and then work on the copy outside the lock. Core() returns a raw pointer, which does not keep the object alive while a caller uses it unlocked. So these callers need their own copy, and I'll put that in a private helper that returns RefPtr<MCore> under the lock. The declaration goes in the header next to the other private helpers, with a note on why it returns a reference. Each method then reads the same as before minus the block, and the null checks return kErrNoService (or return early in StopCore) just as now.

Edge cases: a remote start leaves core_ unset, so the later calls still return kErrNoService, as they did when the remote branch returned early. A local start takes exactly the same path as before. I'm not touching the lock order in StopCore either: it still copies the core, saves the default playlist and removes the listener outside coreMutex_.

A test should check that a remote start returns false, that a request for kIID_MRemoteCore reaches the core module, and that nothing is kept afterwards. It should also check that GetPlayer, GetPlaylist, AddTemporaryPlaylist and RemovePlaylist return kErrNoService after a remote start. A local start should still register and publish as before, and StopCore with no core should return quietly.